Switching the effect on or off from another thread while the audio thread is finishing a fade can be lost. Take a switch back to where the fade began that arrives during the last few samples of the fade: the engine can end up in the wrong state, fully wet when it should be dry or the other way round. Whichever sample a switch lands on, the engine should settle in the state of the last request. Otherwise a user's toggle is silently ignored.

Today setActive runs on the caller's thread and writes wetStep directly. It reads wet to decide whether the target is already reached and a fade should be cancelled. Meanwhile the audio thread, in advanceFade, reads wetStep, moves wet, and at the end of the fade sets wetStep back to zero. wet and wetStep are relaxed atomics written by two threads with no ordering between them. So a switch that lands on the final samples can be overwritten when the fade completes, or it can decide to cancel based on a stale wet.

I'd rather not add locking or a compare-and-swap over two floats. My plan is that the audio thread alone owns wet and wetStep, which can then become plain floats. setActive only publishes a request into one atomic: a counter in the upper bits and the on/off state in bit 0. The counter means two switches that land on the same state still count as new requests. At the top of advanceFade the audio thread compares the request with appliedActiveRequest and, if it changed, calls startFade. Several calls between two samples collapse to the last one. setActiveImmediately is only valid while no audio runs; it publishes and syncs the applied value, so a stale request isn't replayed.

The consequence is that wetStep only changes on the next processed sample. Existing tests that check wetStep right after setActive or setting the parameter need to process one sample first. The new test starts a fade, lets the other thread switch back while the audio thread runs the last few samples slowly, and runs past a full fade. Each trial must end at the starting wet with wetStep zero, over many trials and in both directions.